The floating result panel appears in the taskbar and in workspace pagers like an ordinary application window. It should stay above other windows, show on every workspace, and be left out of the taskbar and pager. It is a transient helper beside the user's selection, not a window to switch to or manage. The one-screen panel test should confirm these window-manager hints on a real X11 session.

On X11 the floating-windows helper's showOnAllWorkspaces routine only handles workspaces today. Before mapping, it writes _NET_WM_DESKTOP as the all-desktops value. It also sends a _NET_WM_DESKTOP client message to the root window with source 2, a pager. Nothing asks for skip-taskbar or skip-pager, so the panel shows up in both. I'll widen that routine into one that keeps the window as a panel. If the window is not yet visible, the window manager reads properties at map time. So I replace the desktop property and append SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE rather than replacing it. Replacing it would wipe the states Qt has already set, probably including ABOVE from the stays-on-top flag. Once mapped, the window manager only honours requests. So I send the desktop request and a _NET_WM_STATE "add" request carrying both atoms, and I build those client messages with a small shared lambda.

The test should pin the result from the outside. It runs xprop on the panel window id, reads _NET_WM_STATE and _NET_WM_DESKTOP, and expects ABOVE, SKIP_TASKBAR, SKIP_PAGER and a desktop of 4294967295. Each missing hint is reported together with the full output. While I'm in the drag part of this test, I'll reword its comment so it no longer says the window manager takes the move over, only that the pointer moves at a hand's pace, in steps, as a user drags.